The sheet state's fields (counts, row height, column unit, roof height, maximum row height) are public members that any code can read or overwrite directly. Access should go through the sheet state itself, so it controls how its values are read and changed. Every caller, tests included, has to keep compiling and behaving the same.

Today sheetState() hands back an object whose fields are plain data. Command handlers do things like ++sheetState().customerCount, tests assign rowHeight and roofHeight outright, and layout code reads columnUnit inline. With no single point of change, nothing can react to or check an update. I am making the fields private and exposing them only through reader calls, such as columnUnit() and technicalCount(), and setters, such as setCustomerCount and setMaxRowHeight. I prefer this to keeping public fields with a notifying wrapper because the compiler then finds every leftover direct access for me.

The cost is touching every caller. Increments and decrements become a read followed by a set of the value plus or minus one. Assignments become setter calls. Reads gain parentheses, including the column-marker geometry check in this test. Behaviour must not change, so the existing geometry, layout and persistence tests should pass untouched apart from the call syntax, pinning down the same values as before.